A zero-length read request that the proxy tries to answer from its cache currently reaches the cache store with a length of zero. The store treats that as a caller error and logs it as CRITICAL, so a harmless empty read produces alarming log noise. Empty reads should be answered without troubling the store, and the reply a client gets should stay as it is now.

In tarn_satisfy_ext_read_from_cache, after the packet-size check, the code always calls cache_get_data with r.length, even when it is zero. tarn_satisfy_mio_read_from_cache does the same. It does check r.length == 0 and returns true, but only after cache_get_data has already run. The store reads a zero length as a caller's mistake and raises a CRITICAL message. So the cause is the call order, not the store itself. Relaxing the store would hide real caller bugs, so I'd rather keep zero-length requests away from it at the call sites.

For the ext path I want got to be 0 without calling the store when r.length is 0. The got != r.length check then passes and msg_build_ext_read_reply builds a reply with just the header and an empty span. For the mio path I move the existing early return up so it runs before the store is called. It still sits after the offset and packet-size checks, so those still fail as they do now. The same issue probably affects the write side: the ext_read_reply handler stores recorded server replies, and an empty one would hit cache_put_data with zero, so that needs the same guard. Other callers of the store should probably be checked too. Tests should confirm that a zero-length ext read gets a header-only reply, that a zero-length mio read returns true and sends nothing, and that the store is never called in either case.